A damaged plan file can place walls at coordinates near the edge of the integer range. When the walls are rebuilt, the outward offsets at such corners overflow, and the corner geometry comes out undefined. Corners of absurdly far walls should still come out defined, without overflow, so that a broken file cannot corrupt the rebuild.

In TWalls::Rebuild, each segment's truncated endpoints are moved by an outward offset with plain int additions: p.x + f.x and the same for q, np and nq. When a wall sits near the largest or smallest int, that sum overflows, which is undefined behaviour. The shifted lines a1/a2 and b1/b2 that go into IntersectLines are then garbage. I could widen IntPoint or do the whole intersection in doubles, but IntersectLines and the rest of the code take IntPoint. So I will add a small local helper that does each addition in int64 and clamps it to the int limits. A saturated point is wrong, but it is defined, and the existing parallel and far-corner handling can deal with it.

IntegerDistance has a related hazard. Its 64-bit squares overflow once a difference needs 33 bits. That function will square in double, and it gets a test from INT_MIN to INT_MAX. For the walls, I will test a triangle at ±3e9 and require outerStartSet and outerEndSet on every segment.